The File menu's IOTA, Modes, Bands and Known Stations entries are still disabled, so the reference tables cannot be browsed or edited. They should open their windows and stay enabled whenever the reference-data feature is present, so users can look up and maintain these tables.

Right now registerFeatureCommands walks a table of feature/registration pairs, calls setFeature for each entry and then runs its function. Refdata only registers the CTY.DAT commands, so IOTA, Modes, Bands and Known Stations never get handlers and show as "(off)" in the menu. The window code for these tables lives elsewhere. Here I only need to declare registerReferenceTableCommands and add it to the table under Feature::Refdata. That way the commands get the same feature tag as the CTY.DAT ones and are gated together. I widen the comment on the Refdata enum to say so. I prefer this to creating a new Feature value, because a new value probably means new plumbing everywhere features are listed, and these tables are reference data anyway. The shape of the table lets two entries share one feature.

The menu test should expect the four entries without "(off)". A new test should pin down several things. Bands and Modes share the window name ManModo and are told apart by title. Triggering one again brings the open window forward instead of opening a second. The saved layout keeps each grid's own headings. The IOTA window's workspace area goes away on close, while the Known Stations area stays.